The host program's startup code lives in the same library as the database layer that the report plug-in also uses. The host-only pieces are the installed-folder lookup, the Portuguese texts setup, the settings-file reading and the role-password setting file. They should live in their own startup area apart from the data library. Then the plug-in's database code no longer drags in host startup concerns, and each side's dependencies stay clear.

Right now the host's main file includes data/installedfolder.h and data/portuguesetexts.h. It calls data::PortugueseTexts both in answerHelp and in main, so Qt's own dialogs and the calendar speak Portuguese. It calls data::installedFolder to find libr01plugin.so beside the program when no plug-in option is given. The demo-database command does the same for its settings file, and it reads its settings through data::settingFromFile and lists the installation's settings files for role_password through data::RolePasswordSetting. All of these are about how a program starts, not about talking to a database, yet they sit in data.

The catch is that data's own code leans on them. owntexts needs the language code from PortugueseTexts::Language. The global library builds its locale from PortugueseTexts::productLocale() and takes the role password from RolePasswordSetting::required(). So I can't just move the headers. data first needs a small product-language constant and its own role-password accessor. It can then stop including the startup pieces, and the dependency runs one way, startup on data. For the locale I'll build QLocale from ProductLanguage directly rather than keep a helper in data.

In this file the work is mechanical: switch the two includes and the three qualified names to the startup namespace, with no change in behaviour. The plug-in path and the missing-file message stay as they are. The build files still need a look so the host links the new startup library. Tests such as the outputs test that construct PortugueseTexts need their includes and namespaces updated too. A test should check that ownTextsTranslated() still holds after the move.